Our GUI test suites repeat themselves in two ways. Each cleanup() hand-rolls the same loop that fails if any top-level widget is still visible. Each fixture seeds orders and lines through long positional argument lists like (number, name, code, 6, 10, 2, 1.5, 0), and in some places through raw INSERT statements. Nobody can tell what the bare numbers mean, and the defaults for review state, kind or project are hidden. I want the window check shared and the seeding readable, so that each test states explicitly the order and line fields it depends on.

In this print designer test, cleanup() resets the file, color and printer responders. It then walks QApplication::topLevelWidgets() and calls QVERIFY2 on each one, using the object name as the failure text. The same loop appears in the deletion, login, reminder and search test files. I'll move it into a single macro in support/windows.h. It has to stay a macro so QVERIFY's early return still leaves cleanup() itself. A helper function wouldn't do that, and it would also report the wrong file and line.

The seeding calls pass a chain of positional doubles and ints to fx.addLine. Reading 6, 10, 2, 1.5, 0 you have to guess which value is size, itemNum, attachNum or weight. The search test shows how easily these get out of order, since thickness sits near the front of its call. The fix is to have addOrder and addLine take aggregate structs and call them with designated initializers. Any field left out then falls back to its declared default, so trailing zeros can go.

One consequence matters here. These tests relied on an implicit review state, and now I pass ReviewState::Reviewed explicitly wherever a test assumes the order is already reviewed. That includes the designer test. In the deletion test the expected cDelRole changes from 李工 to 王芳, so the fixture's default clerk or deleting user probably changes as well, and I need to check that against the fixture. The reminder fixture moves onto OrderPageFixture with PageParts::WithOperations, which means its calls to open() become load(). The printed output in orderPageOpensDesigner must not change: the same weights and piece counts have to go into the same columns, and the test's existing comparisons are what prove that.